Insert lets a program grow to 256 commands, but the memory-size dialog for a program (Change size and New) tops out at 255. So a program filled by Insert loses its last command through Change size. Insert also gives no sign of why it stops adding commands. The limits should agree and the user should be told.

Right now ProgramDocument::largestSize hard-codes 255. insertCommand, though, only refuses once m_program.size() reaches korvel::kMaxInsertableProgramSize, which the test flow puts at 256. A full program then meets a dialog whose maximum is one short, and shrinking to that size drops the last entry. I'd rather tie largestSize to kMaxInsertableProgramSize than raise the literal to 256, so the two limits can't drift apart again. The MemorySizeDialog comment that names 255 needs updating too. insertCommand returns nothing today, so a full program silently ignores the button. I'll have it return bool. The panel's Insert handler can then emit a statusNote giving the limit, and the main window probably still needs wiring so the note reaches the status bar.

In this editor test, the program dialog's maximum should now be 256. A command-list test should fill a program by Insert to 256 commands and check the status bar stays empty until one more click. That extra click must leave the size at 256 and show the note. Change size at 256 must keep Comment(255), and New's dialog must also cap at 256.